When a molecular graph supplies a "poly" for an atom, nothing checks that its listed atoms match that atom's actual bonds. Malformed input should be rejected with a clear error naming the centre atom and the offending neighbour, before placement runs on inconsistent data.

Right now read_molgraph casts the poly entry into idxs and vectors and checks only that the two lists are the same length ("List sizes are not equal"). It then fills data.polyhedra at a, setting the centre and clearing the unit vectors. Placement later looks up the bond for every listed atom and the vector for every bonded one. So a listed atom that isn't bonded to a, or a bonded atom with no vector, causes trouble well away from the input step. I'll validate against data.neighbor_maps.at(a) right after the size check. Every idx must either be a itself or be present in the neighbour map; I'm allowing a because the centre can apparently appear in its own list.

The reverse check, that every neighbour has a vector, should apply only when a has more than one neighbour. A terminal atom is never a centre, so its own vector can be omitted. I'll use std::find over idxs, which needs <algorithm>. Tests should cover three cases: an unbonded listed atom fails, a missing neighbour on a branched atom fails, and a terminal atom with an incomplete list is still accepted.